The table-layout header currently carries more than layouts. How column names are read lives there too: the column roles, the name folding, the identifying test, and the matrix-header species names. Code that only needs to know what a column is must pull in the whole table-reading interface. I want column naming to stand on its own, with behaviour unchanged and existing includers still compiling.

Besides Layout and the table-reading types, this header declares ColumnRole, ColumnKey, RoleOfColumn, the inline IsIdentifying, and MatrixSpeciesName. These are rules about column names and do not depend on layouts or grids. ColumnKey folds to ASCII, lower case, with runs of other characters as one "_", so "Quadrat no." becomes "quadrat_no" and "Cover (%)" becomes "cover". MatrixSpeciesName turns R-style headers such as "Hyacinthoides.non.scripta" or "Corylus.avellana.1" back into the words they were. I move all of them into a separate column header and have this header include it. That way every current user still sees the same names and needs no edit. I prefer this to making each caller include the new header, because the move stays small and nothing else can break.

IsIdentifying has to move along with ColumnRole, since it is inline and uses the enum. The out-of-line definitions of ColumnKey, RoleOfColumn and MatrixSpeciesName probably belong in a matching source file, and the build list needs a look. Tests should keep pinning the folding examples above, the matrix-name cases, and the roles that count as identifying (site, year, group, quadrat), so the move shows no change in behaviour.